The examine window is built at program start, and its heading labels are sized to their text right then. That loads their font before the first window appears, even though most runs never open this window. Start-up should not pay for it, and the headings must still fit their text when the window is shown.

Right now the label-making lambda in the TExamineForm constructor calls adjustSize() on each label right after moving it. Measuring the text forces the label font to load while the program starts, for a window that usually stays closed. I want to drop that call and size the headings when the window is first shown instead. An override of showEvent that calls adjustSize() on Label1, Label3, Label7 and Label8, then passes on to QWidget::showEvent, does this. It needs a protected declaration in the header.

It runs on every show, not only the first, but adjustSize() is cheap once the font is loaded, so I don't think a flag is worth it. I still need to check which labels the lambda builds. Those four are the headings, while the sender and subject labels probably get their size some other way. The grid gets the same treatment: TStringGrid puts off updateGeometries while it is hidden and catches up in its own showEvent. A test covers the grid, and it checks the layout straight after show(), since that is what the first paint sees.